Several sources have drifted from the project's formatter style. Some statements break early even though they would fit on fewer lines. Others run past the line limit. Running the formatter produces noisy unrelated diffs. The files should be brought back to formatter-clean layout with no change in behaviour.

In lendingViolations, the shelvedWithBorrower assignment breaks after the opening parenthesis of count and puts the SQL string on the next line. The formatter prefers to break after the equals sign and keep the call together when that fits. The same drift shows up elsewhere. In settleLendings, a chain of run calls is split where it could be joined. In readDataFile, an if body sits on its own line where one line would do. The GB18030 conversion and the zip size checks break lines in different places than the formatter chooses. One test assertion runs over the column limit.

I rely on the formatter's output rather than hand-tuning each line. That way the layout stays reproducible and the next formatting pass is a no-op. Only whitespace and line breaks move. SQL text, string literals and argument order stay untouched, so the queries and messages come out byte-identical. The existing tests cover behaviour. The useful check is that the formatter reports nothing left to change and that everything still compiles and passes.